The emulator's help text and option parsing assume Linux. On a platform where the emulator cannot act as a USB gadget, such as Windows (which the programs now support through the console driver), `--help` still lists `--usb-gadget` and the Linux-only device-directory and fault details, and `--usb-gadget` is accepted. Help should describe only what the running build can do, and an option that cannot work there should be rejected as unknown.

Right now `EmulatorUsage` hard-codes the text for `--device-dir`, `--usb-gadget` and `--fault`. That text names FunctionFS, `scripts/usb-gadget`, `$XDG_RUNTIME_DIR` and `/tmp/zq61-<uid>`, and describes the stall-in and stall-out faults as USB only. `ParseEmulatorOptions` accepts `--usb-gadget` on every platform. With a Windows port coming, where the programs find the console through its driver and a FunctionFS gadget cannot exist, that text is wrong and the option is a trap.

I'm moving the platform-dependent part of the usage into `SystemOptionsUsage()`, declared in "emulator/system_usage.h", and adding `CanBeUsbGadget()` next to it. Each platform's source then supplies its own wording, and this shared file needs no `#ifdef` blocks. The call sits in the middle of a chain of adjacent literals, so I end the literal before it with `+` and the returned `std::string` carries the concatenation. When the platform can't be a gadget, `--usb-gadget` returns "unknown option: --usb-gadget". That is the same message as any other unrecognised flag, so users see no half-supported feature. The check runs before `value(text)`, so a missing argument doesn't change the error.

Still to write: the Linux implementation, which must reproduce the current text exactly, and a Windows one that leaves out the gadget line and the USB-only faults. I also need to check whether the `--fault` stall kinds should be rejected on Windows. Tests should pin down that the Linux help is unchanged, and that `--usb-gadget` parses as unknown wherever `CanBeUsbGadget()` is false.